The sentence that says the posting journal CV-Journal.db cannot be used is written out separately in more than one place. The run reversal code has its own helper for it, and the history window builds the same sentence inline. If either copy is edited, the two screens can start telling users different things about the same journal failure. There should be a single source for that text, so every place that reports an unusable journal shows identical wording.

In the reversal code, journalMessage builds "The posting journal CV-Journal.db cannot be used: %1." from a JournalError's reason(). It is used in three places. reverseInLedger uses it for the JournalFailed outcome. RunReversal::run uses it with " Nothing was changed." appended when reading the run fails. It also goes before the "marked reversed when Corvane next starts" note when setState throws. frmHistory::showJournalError formats the same literal by hand from a reason string. Having two copies is what lets them drift apart.

I could have frmHistory call this file's helper, but it lives in an anonymous-ish local scope in the reversal code. History has no business depending on reversal internals. The text describes a journal error, so it belongs with the journal, as journal::journalUnusableText taking the whole JournalError. I'm deleting the local helper here and calling the shared function at all three sites. I'm also changing showJournalError to take the error itself rather than its reason, and its callers change to match. The journal header that declares the shared function still needs a check to confirm this file already includes it. A test should pin down that a JournalError with a known reason produces exactly the old sentence, including the trailing period. It should also check that the reversal refusal still appends " Nothing was changed." after it.